The embedded file is reached two ways, through QtSql's SQLite driver and through the SQLite ODBC driver. Today the ODBC route is tested only where a suite adds its own "odbc" row and writes an ODBC target string by hand, for example the concurrent-saves test here and the two-process numbering test. ODBC should be an engine in its own right, run the way the others are, so that every suite covers it and there is one place that decides what the embedded file looks like on each engine.

The concurrentSaves test has its own data function with "embedded" and "odbc" rows. On the odbc row it skips when the current engine isn't Sqlite, and it builds an odbc: target from the file path with Timeout=60000. The numbering-report check branches on currentEngine() == Engine::Sqlite to pick the message title. Both tie the test to the idea that SQLite is one engine with ODBC bolted on as a transport. In the connection suite and clsLocation, SqliteOdbc is becoming its own engine value, set per global row by addEngineRows and INVENTORY_USE_ENGINE_OF_ROW.

With that in place, targetOf(*c) on a connection made under SqliteOdbc should already name the ODBC target, so the per-test row and the hand-built string go away. The target then comes from targetOf(*c) alone. I probably still need to check that it carries a timeout long enough for four processes doing 15 saves each. The title check has to ask onEmbeddedFile() rather than compare with Sqlite. Otherwise the SqliteOdbc engine would fall into the server branch and expect ui::ApplicationTitle, when the embedded file's "Error Message" report is the one that applies. The include also moves to support/testsupport.h along with the other suites.

What needs care is that the "embedded-only" conditions now cover both SQLite engines, and that nothing still compares directly with Engine::Sqlite where the file's behaviour is meant. The tests should pin down that concurrent saves never reuse a number on every engine. They should also pin down that the numbering failure reports under the embedded title on both SQLite routes.